When a contact exists in both the work copy and the backup copy, the reader merges the backup's extra values into the live contact. Ana ends up showing "111|222|999" as her phone numbers, even though 999 is only in the backup. The live contact should show only what the work copy holds. A number found only in the backup should appear as a separate deleted record of that contact, carrying her name, so the user can see it is an earlier value of hers.

Today read_contacts reads the work copy into the live map, then calls add_live_rows on the backup with deleted set. A contact both copies hold is created live and then picks up the backup's extra values. That is why the test expects Ana's phone to be the union "111|222|999" and the keys to be -4, -2, -1, 3. The backup's extra number is really a value the phone no longer has. Shown as live, it misleads the user. I want it filed the way edited-away values already are: as a deleted record under the positive raw_contact_id, keeping Ana's name because it has none of its own.

So backup rows whose contact the work copy holds live should go into the rebuilt map, not be merged. The rebuilt map has to exist before the backup is added for this. Backup rows for contacts the work copy lacks, or holds only as deleted, still go through add_live_rows. file_rebuilt_contacts also has to merge into a present contact that is itself deleted, not split it. The test should pin Ana's live phone to "111|222". It should check the keys become -4, -2, -1, 1, 3, and that record 1 is deleted, named "Ana", with phone "999". It should also check that Bo stays live and -4 stays deleted.